The stop-command decoder source is still wrapped to the old, narrower line width, so it disagrees with the rest of the code base and with the formatter's current output. It should be reflowed to the project's wider line limit, with its behaviour left exactly as it is.

Today `heldTail` splits two things across lines: the computation of `longest` (the smaller of `kStopHeader.size() - 1` and the remaining text length) and the string_view comparison against the header prefix. `StopCommandDecoder::discardPending` takes three lines just to hand back `pending_` through `std::exchange`. These breaks only exist because of the narrower limit. With the wider limit, each statement fits on one line, and the short function collapses into a single-line body. The other sources are probably being reflowed the same way, so this file should end up matching what the formatter produces rather than being hand-tuned.

This is purely a layout change. Tokens, comparisons and the loop bounds in `heldTail` stay identical, so I keep anything functional out of this file to make review trivial. No new test is needed. The existing decoder tests, covering held tails, partial headers and `discardPending`, should pass unchanged, and a formatter check should report the file clean.